Movers currently test against every registered collision primitive on each step. The world should only hand them the primitives near their path, so collision cost stays bounded as levels fill up. For that to work, a primitive's filing must follow it whenever something changes where it sits, including when it gets a new controller.

Today SetController on NCollisionInstance is an inline setter in the header that only stores Controller. The world is gaining a candidate index that files each primitive by where its controller puts it. That filing goes stale if the controller is swapped and nobody says so, and the primitive would then be missed or found in the wrong cell. So I'll move SetController out of line. After assigning, it calls NGameOctree::Instance->PrimitiveChanged(this), guarded on Instance being non-null, because primitives are probably made before the world exists.

I'd rather mark the one slot than ask for a full rebuild. That matches how SetHalfExtents reports in, while the spatial component's position changes mark their controller instead. PrimitiveChanged already returns early when the index is off and does nothing for an unregistered primitive, so calling it unconditionally is fine. A test should swap a registered primitive's controller to one placed elsewhere and check that a sweep near the new place finds it while the index is on.